Game setup, game teardown and the static-world draw pass each make raw OpenGL calls to manage the water strip's vertex array and buffer. They keep a separate VAO and VBO handle and re-upload by hand every frame. The water should be handled through the render layer's mesh code, like other geometry, so gameplay and presentation code no longer include or call GL directly.

Right now game_init builds the water vertices, then generates a VAO and VBO itself. It uploads 12 bytes per vertex with GL_DYNAMIC_DRAW, sets a three-float position attribute and unbinds. game_shutdown deletes both handles after freeing g.water_vertices. The world draw pass rebinds assets.water_vbo, re-uploads g.water_vertices each frame and calls draw_triangles on assets.water_vao. That spreads GL state handling across two files and pulls render/gl.h into code that shouldn't know about it. I'll add a small dynamic-mesh type in the mesh module, with create, update and free, and store one in GameAssets in place of the two loose handles.

The type also records the vertex count at creation, so later uploads and draws use that stored count instead of re-reading g.water_vertex_count. That's fine as long as the count doesn't change after init, which I should confirm. Free zeroes the struct, so stale handles don't linger. assets.h now needs render/mesh.h, and the GL includes leave the game and draw files. A check should confirm the water still draws after init, with the same vertex count, and that shutdown releases both GL objects.